Progress from the command-line tool, when standard error is a pipe or a log rather than a terminal, is a stream of "Updated NN.NN%" lines, about one per whole percent. That is too noisy for logs and says nothing about which stage of the job is running. A failed update ends on the device's terse text, such as "Error!No sound found!  2", and gives the user nothing to act on. Wanted: one timestamped line per step of an update, with each area of the write named, and only an occasional progress line. After a coded failure, add one plain-language line saying what the code means and what to do.

Today, when standard error is not a terminal, the CLI prints the device's progress text as one line per whole percent. The existing pipe test, ProgressOnAPipeIsOneLinePerWholePercent, pins exactly that: it pulls the percent out of each "Updated " line with a helper called wholePercent and checks that no two lines in a row repeat a percent. A failed update ends on the job's own message. For a package with no voice data the last line of standard error is "Error!No sound found!  2", and nothing follows it.

Both outputs are meant for a person watching a terminal, not for a pipe. A hundred progress lines of device text make a CI log hard to read and don't say which area is being written. The trailing code on an error means nothing to a user. The GUI window probably already has plain wording for these codes, so the CLI should reuse those words rather than write its own.

For the pipe case, I want each line to start with an HH:MM:SS timestamp. Then comes either a lowercase step name ("updating", "write voice data", "write radar mute data", "write gps data", "write program data", "write boot data") or a right-aligned percent with three columns for the number, followed by '%' and some text. Progress lines should be rate-limited by time, one every few seconds, and not emitted for every percent change. I won't try to fix an exact interval in the test, because timing makes it flaky. The test will only require that every line is either a step line or a progress line, and that the word "Updated" never appears. Whether any progress line shows up at all depends on speed, which is probably why a paced virtual unit (TORVANE_SIM_PACE) is being added alongside this. The test should assert the exact ordered list of steps and keep the existing check that no '\r' reaches a pipe. --no-progress must still leave only the final message.

The URL-update test currently looks for "Updated percent100.00%" in standard error. That line goes away, so the test should instead look for the " downloading\n" step line, which proves the download step was reported.

For failures, the job's own words stay as they are, and one advice line follows them. For no voice that line is "The package has no voice data for this unit: use the package made for this unit." For gps data past the flash it is "The package does not fit the unit's flash: choose fewer provinces, or use the package made for this unit." Keeping the original text second-to-last means anything that greps for it still finds it. The surface test table has to compare the last two lines whenever an expected ending contains a newline. Failures with no code, like "Open update file failed!", keep a single last line. In the update test I'll assert at least two lines before indexing from the end, so that a short output fails cleanly instead of reading out of bounds.

Other surfaces move with this change. There is a --json mode for job commands that writes JSON Lines events, and list --json now nests its units under a key. Those belong to the other test files, though. In this file I need the <regex> include and the rewritten pipe test, and I remove the wholePercent helper.